When orvexserver.conf cannot be written at load time, every write-back the config readers do throws and the load stops. This covers the legacy-key migrations, the created Login keys, a newly generated local admin password and a stored access token. A read-only or temporarily locked file should not keep the server from starting. The load should be able to keep such a change, run with it in memory, and write it later. Every other caller should keep today's behaviour: write under the lock, or throw. A generated password must stay the same value however often the change is applied.

Today each reader that needs to write back calls TFrennIniFile::Edit on the caller's copy. Edit takes the file's lock, re-reads the file into the copy, applies the lambda and writes the file back. It passes on Edit's std::runtime_error, so MigrateAndReadPingPort, MigrateAndReadAdminPort, ReadLocalAdminPassword, ReadLoginSettings, StoreAccessToken, MigrateAudioChat and ReadAudioChatSettings all fail hard when the write fails. The load in TOrvexServers goes through these, so one unwritable file aborts startup, even though the values the readers return could come from the in-memory copy.

I want the write itself to be replaceable, without teaching every reader about retries. So I'm adding two function types to the header. TConfigChange is the change: applied to the file as it is, it answers whether it changed anything. TConfigEdit is a writer that takes the copy, a short name for a log line, and the change, and answers whether the change is now in the file. Each reader gets an optional const TConfigEdit& defaulting to empty. A small WriteBack helper in the implementation uses the given writer when there is one and otherwise falls back to ini.Edit and returns true, so existing callers see no difference. StoreAccessToken changes from void to bool so its caller can learn that the token is only kept, not written. I chose a callback over a "don't throw" flag because the load needs to own the kept changes. It writes them later, and SaveServerConfig now folds them into its own write. Only the caller can hold that state across calls.

The change's contract matters now that it may be applied more than once, or much later. The lambdas already re-check the file ("another writer did it") and return false in that case, which suits a deferred write. The local password lambda does not fit, though. It captures newPassword by reference and calls it inside the change, so a second application would write a different password than the one the server is already using from the copy. I make the value once in the capture (made = newPassword()) and write that. The cost is that newPassword() now runs even when the file turns out to hold a password from another writer. That made value is simply dropped, which seems fine. The header comment on TConfigChange states that a change owns what it writes.

The writer must also leave the copy holding the change even when the file write fails. Otherwise the readers, which read from ini right after the write-back, would return the old values. I'm putting that in the TConfigEdit comment and rewriting the file's top comment. The top comment now says the default writer is Edit, and that the load passes its own writer, which keeps what it could not write. MigrateServerSection and MigrateAudioChatKeys stay copy-only.

Elsewhere, TOrvexServers needs its own writer. It probably keeps failed changes and retries them on a thread, which StopRetry in the destructor suggests. It also gains TakeServer to undo an add whose section could not be written. CopyDefaultConfiguration now takes the file lock and reports why the default was not copied, instead of returning silently. PrepareConfLock runs before the stale-temporaries cleanup; what it does still needs a look.

Tests should pin down four things. Without a writer, each reader still writes the file and throws when the write fails. With a writer, the writer is called with the copy, the given name and the change, and the reader returns what the copy holds even when the writer answers false. Applying the password change twice writes the same value. StoreAccessToken returns the writer's answer, and true with the default.